The Drawing page still reaches the rest of the application through a global application-message sink. Each editor announcement, such as an undo state, cursor position, block size or marked colour, is packed into two signed 16-bit words and sent through a message router, then unpacked and routed back to the same page. The page also asks for a garment mask rebuild the same way. This round trip is indirect and hard to follow, and a global sink must be registered and cleared. The page should answer its own editor directly, keep full integer values, and ask its sibling pages for what it needs without the global router.

Today `DrawingPage::Events` decides on every call whether an application-message sink exists. If `AppMessageSink()` is set, it forwards through `AppMessageEditorEvents`, which packs the column and row, or the width and height, into one parameter. The main window's `appMessage` then unpacks them with signed 16-bit low and high words and calls back into the page. With no sink, it calls the page directly but still casts to `int16_t`. So every read-out is squeezed through 16 bits, and the only reason for the detour is that the main window wants to sit in the middle. `addGarmentReleased` does the same when it sends `AppMsg::GarmentMaskChanged`, so the main window can rebuild the mask and repaint.

The cause is the global sink itself. I want the page to hold an explicit link to whoever coordinates the pages, not to consult a process-wide pointer. I'll give the page a constructor argument, a `PageLinks*`, that the main window passes as `this`. The events object then calls the page's own methods directly, with plain ints and no narrowing. I considered keeping the sink and only fixing the packing. That would leave the global registration and the unregistration in `FormClose`, which is exactly the coupling I'm removing.

For the garment mask, the page calls `links_->garmentMaskChanged()` when a link exists, and falls back to `RepaintPicture()` when it doesn't. A page built on its own, as in tests, therefore still repaints. The not-garment-mode branch stays a plain `canvas_->Paint()`.

Edge cases come from ownership and order. The pages hold the main window as their links, so in its destructor the window must delete the tab widget while it is still fully alive. It should also null its page pointers so nothing is dispatched into a half-destroyed page. The Link page is created before the Drawing page and may announce a technique name in between. The window therefore keeps that name and hands it to the Drawing page after construction, through a new `ShowTechniqueName` that sets the technic widget's name. I'm also renaming the object names from the frame numbering to `DrawingPage` and `MainWindow`, and dropping the `AppMessages.h` include in favour of `PageLinks.h`.

Other pieces have to follow. The main window drops `SetAppMessageSink` and its `appMessage` router. It exposes direct calls such as `insertPattern`, `cancelTool`, `insertConverted` and `garmentModeReleased`, plus `drawingPage()` in place of `Frame21()`. The tests change with it. The engine-events test should drive a real copy-block drag outside the pattern and check that negative column and row arrive intact. The main-window test should call the editor events directly and check that the Undo button disables, that the status panels read "-2" and "7" and "4 x 3", and that the marked colour is updated. It should then exercise the new sibling-page calls and check the resulting tools.